The channel lists window shows the lists, their state and coverage, but nothing about checking the sources of the selected list. Other parts of the program, such as the source check, should be able to appear inside this window, below the list table, and should know which list the user has selected.

Today ChannelListsWindow builds one fixed vertical layout. It holds the message, the lists table, the list buttons, the coverage row, the covered channels and the suggestions box. No outside widget can be placed in it. The selected list is only known inside the window, through the private selectedId(). The source check panel lives elsewhere, and it needs a place in this window and the id of the chosen list. I don't want the window to build that panel itself, because that would tie it to SourceChecker and its setup.

So I give the window a small public hook. addSection takes any widget, reparents it to the window and puts it in its own QVBoxLayout. That layout sits right after the list buttons and before the coverage row, so sections land below the lists. selectedListId wraps selectedId() and is empty when nothing is selected. Callers must handle that empty case. The code that builds the window still has to create the panel and call addSection. A test should check that an added section is parented to the window and placed after the list buttons, and that selectedListId follows the table's selection and is empty with none.